When the mouse stops responding partway through a session, nothing can tell. Writes and reads that fail are silently ignored, and a failed feature transfer looks the same as a mouse that answered with zeros. The program should be able to tell whether the mouse is still answering, and if it has gone quiet, which command was the first one it failed on. Then the interface can report a dropped or unresponsive device instead of showing stale or blank settings as if they were real.

Right now the transport throws away every success signal except sendPacket's. In writeChunks the result of featureHandle->write is dropped, and a missing handle just skips the write. readChunks zero-fills after a short read but keeps no record that it happened. sendPacket returns the setFeature result, but nothing remembers it across calls. receivePacket zeroes the report on a failed getFeature and goes on to unscramble and parse zeros. So upper layers cannot tell a silent device from a real all-zero answer.

The DeviceLink now carries an AnswerTally, and I want every transfer routed through it. sendPacket calls commandSent before the setFeature, so the count covers the command in flight. Then every transfer reports ok or not: the chunk write, the chunk read (treating got > 0 as an answer), setFeature and getFeature. A missing handle counts as a failure, not a skip. The tally keeps silentFrom at the command number where an unbroken run of failures began, and any success clears it. That is more useful than a plain error flag, which would either stick forever or be overwritten by the next retry. Chunk transfers do not bump the command count. They get attributed to whichever command was last sent, which is probably what we want when a bulk transfer follows a command.

Edge case: a failure before any command is sent records silentFrom as 0, which reads as "answering". I should check whether chunk transfers can happen before the first sendPacket. Tests should pin down three things. First, a failing handle sets silentFrom to the first failing command's number and not later ones. Second, one success resets it. Third, a null featureHandle counts as silent. Callers that reset the tally and read it still need a look.